Windows that show a backdrop picture (such as the masked logo) repaint it many times a second. Each repaint rebuilds the composed image from the picture and its mask. Repaints should reuse the composed image until the picture or its mask actually changes. A backdrop that fully covers an opaque canvas should also let the widget skip clearing underneath it.

Right now MouseSurface's paint handler calls Backdrop()->Composed() on every paint event. Composed() multiplies the image's alpha by the mask's and returns a fresh QImage, so every repaint pays for that work plus a format conversion when QPainter blends it. I want Picture to keep a premultiplied ARGB32 copy. I'll key it on the cacheKey() of the image and of the mask's image, because any pixel change gives a QImage a new key. That seems simpler than hooking every mutator to invalidate by hand, though I should confirm all the setters go through QImage. The members have to be mutable, since callers hold a const Picture.

While building the cache I'll also scan alpha once and record whether every pixel is opaque. The scan stops at the first non-opaque pixel. Canvas can then set WA_OpaquePaintEvent only when the backdrop is at least as large as the canvas and opaque. It also needs a non-empty size. The attribute has to be rechecked on SetBackdrop, on bounds changes and before a repaint, because the picture may be drawn into afterwards. A test should check that drawing into the image or its mask refreshes ForScreen() and IsOpaque(), and that an unchanged picture returns the same cached image.